The workbench benchmark tool can time F9 runs (mandel, stop) and output lines, but it cannot say what zoom costs. The window can now be zoomed, which enlarges the device, its screen, the console font and the keys, while the canvas is drawn stretched. We want a way to compare the speed of the same F9 run at 100 % and at a chosen zoom (300 % unless given). It should print both times and their ratio, so a slowdown from zooming is visible and can be tracked. If the device cannot really be shown at that zoom, the tool should fail with a clear message.

The tool today has three modes: mandel, stop and lines. Each builds a Bench around a program and takes the best of several runs. Nothing drives the zoom, so the cost of drawing the enlarged device and of stretching the 200 × 200 canvas over a larger image control is never measured. The form now has SetZoom, and the run panel reports the zoom it really uses through Zoom(). That is all I need to add a zoom mode alongside the others.

I alternate the two settings inside one loop and keep the best time of each. Doing all the 100 % runs and then all the zoomed runs would let a change in machine load fall on only one side, and the ratio would mean little. The panel's Zoom() can differ from what was asked for, probably when the device does not fit the screen at that size. So before timing anything I set the zoom once, compare it with the request, and return 1 with a message naming both values. Without this check the tool would report a ratio for a zoom it never showed.

Arguments follow the existing runs helper: the program file is args[1], the run count is at position 2 with a default of 5, and the percent is at position 3 with a default of 300. Reusing runs() for the percent is a little loose, but it parses an integer with a default, which is all I need. The header comment and the usage text both have to list the new mode. There is nothing to unit-test here. The useful checks by hand are that a too-large zoom makes the tool exit with code 1, and that the printed line shows the run count, both best times and their ratio.